The hpk-host tool, which runs the plugin outside the game client, can only decode payloads today. The client's platform engineers also need to play a scenario against the plugin and see the resulting timeline, to see the API the plugin hands the host at load in text, JSON or OpenAPI form, and to check that a plugin meets what a host relies on, failing non-zero at the first broken rule. Asking for help should print usage to stdout and succeed. Unknown commands should still print usage and fail.

Today main prints a short usage to stderr and returns 2 when no command is given. It does the same for anything other than "decode", which it forwards to RunDecodeCommand with argc and argv shifted past the command name. So the dispatcher knows one command, the usage text lists one, and there is no help path. Even "hpk-host --help" counts as a usage error and returns 2.

I'll add three commands beside decode, each in its own unit exposing a Run*Command(argc, argv) entry, so main stays a thin dispatcher: run, describe and check. The usage text grows to cover them and to say that the plugin library defaults to the one beside the executable. Since the text is printed from more than one place, a constant string reads better than a function. Printing it to stdout for "help"/"--help" and to stderr for errors lets users pipe the help output. I'll use named exit codes, kExitUsage and kExitOk, in place of the literal 2. These probably belong in a shared host header that the command units also include, and that needs a look. kExitUsage should keep the value 2 so scripts that test for it don't break.

The new headers and sources must be added to the build. Each command parses its own options, so main passes only the arguments after the command name. Tests should pin down these cases. No arguments and an unknown command both exit with the usage code and write to stderr. "help" and "--help" exit 0 and write the text to stdout. Each command name reaches its handler, and decode still behaves as before.